Help and instruction windows that open beside another window, such as the fishbone screen's help or the road map's full instructions, can land partly off the screen. They can also sit over the links and buttons of the window that opened them, so that the back, next and help links or the road map's close and instructions buttons cannot be reached. Opening the instructions a second time must behave the same way. The end-to-end tests should catch both faults: every such window lies wholly within its screen's usable area and, where the screen has room, stays clear of the opener's buttons.

The test helpers can type into pages and wait for a new browser window, but nothing asserts where that window ends up. I want three small checks beside `typeInto` and `awaitNewBrowserWindow`. The first reports whether a window's frame geometry, frame included, lies inside its screen's available geometry. It returns an `AssertionResult` so a failure names the window title, its position and size, and the usable area. The second says whether a window covers the middle of a given link, found by `elementCentre` with `linkSelector` and mapped to global coordinates through `inputWidget`. The third says whether the usable area has room at all for a window of a given outer size above, below, left or right of every listed link's middle.

I need that last check because on a small screen no placement can avoid the links. Asserting "does not cover" regardless would then fail for reasons the placer cannot fix, so the tests guard the coverage check with it. Its comparisons use `availableGeometry()` top, bottom, left and right against the union of the one-pixel rects at the link centres. If no links are found, that union stays empty. If the input widget or its screen is missing it returns false, which only skips the coverage assertions.

`coversLink` records an `EXPECT_TRUE` when the link or the input widget cannot be found. A vanished link then shows up as a failure rather than passing silently as "not covered". In the tests, the fishbone help checks the back, next and help links. The road map opens the instructions twice and checks the close and instructions buttons each time, then closes the extra window. The empty help window only checks that it is on screen.